Exporting the journal writes a tab-separated ".xls" file named after the account and the current second. The file is plain UTF-8 with no byte-order mark, so spreadsheet programs can garble the Chinese column headers. Two exports within the same second get the same name, and the second one replaces the first. Each export should open with correct text and keep its own file, never overwriting an earlier one.

Right now ExportJournal builds "Export/<name> YYYYMMDD HHNNSS.xls" and writes the header row starting directly with "序号". Nothing marks the encoding, so a spreadsheet program probably guesses a local code page and garbles the Chinese. The name depends only on the account and the timestamp. A second export in the same second hits the same path and destroys the first file. I'll put the UTF-8 byte-order mark EF BB BF at the very start of the file. I won't change the encoding itself, since every other file in the program stays UTF-8. When the target name is already taken, I'll insert " (2)", then " (3)" and so on before ".xls" until I find a free name. I'll update the header comment to describe both behaviours. Adding milliseconds to the stamp would be the other option, but it changes the name users already expect and still doesn't guarantee a unique file.

The existing export test gets the BOM prepended to its expected header. I'll extend it so that with the clock fixed, a second export of no rows returns the " (2)" path. The test should also check that the first file's contents are unchanged and that the new file holds exactly the BOM followed by the header.